The trait-ranking end-to-end tests still compare against traitrank_examples.out. That reference was computed with the old community-mean rule. Now the community-level trait matrix T leaves missing values out of each mean and leaves nominal traits such as GrowthForm out of T altogether. Under that rule some expected values change, and for some trait sets T is not formed at all, so there is no number to compare. The tests need to check against a reference computed the new way. Where T is not formed, they should accept a NaN value instead of failing or passing for the wrong reason.

Right now ExamplesReference and ExamplesValue both read tests/reference/traitrank_examples.out. ExamplesValue returns the value for a "criterion measure" line, and ExamplesReference builds the rows of labels with r(TE) and the criterion 1 and 9 values. ExpectValues then compares the last value of each candidate against the expected value with EXPECT_NEAR at 1e-5. Its values depend on T, and T has changed: the missing Height is now excluded from the means, and the nominal GrowthForm is excluded from T. The phylogeny and functional tests are being moved to community_means_* references built the same way, so this file should follow and read community_means_traitrank.out in both helpers.

The reference is a recomputed copy of the old file. Only the values that depend on T change, and the row layout stays the same, so the parsing can stay as it is. The catch is trait sets for which T is not formed, such as GrowthForm alone. Their reference cells hold "nan", and EXPECT_NEAR can never succeed with NaN because any comparison with NaN is false. In ExpectValues I'll branch on std::isnan of the expected value: if it is NaN, the candidate's value must also be NaN; otherwise keep the 1e-5 tolerance. I prefer this to dropping those rows, because the test should still check that the program reports no value for them rather than some default. I should probably confirm that the line parser turns "nan" into a real NaN. I also need to check that <cmath> is available for std::isnan.

I'll also rewrite the comment above ExamplesReference. It should name the new file, say how it differs from traitrank_examples.out, and note that "nan" appears where T is not formed. The test should pin down three things: matching labels for each candidate, NaN exactly where the reference has NaN, and agreement within 1e-5 everywhere else.